The keyword files KEYWORD_COLOR.CSV and KEYWORD_ARRANGE.CSV are only ever looked for beside the executable. A user who wants their own keywords has to edit the installed copy. The GUI and the command-line tool also each work out that directory in their own way. Every keyword-file user should prefer the user's own copy and fall back to the installed one. Explicitly given paths should still win.

Right now clsArrangeQuery's single-argument constructor delegates to the two-argument one with QCoreApplication::applicationDirPath() plus "/KEYWORD_ARRANGE.CSV". clsEditColor and LiveColouring hardcode the same kind of path for KEYWORD_COLOR.CSV. The CLI has its own BesideExecutable helper that reads /proc/self/exe, and it fills in the path when --keywords is missing. So there are four places that each decide where the file lives, and none of them can see a per-user copy. I'll move the decision into one shared lookup in colour/keyword_file_location.h, namely KeywordFilePath, with names like kArrangeKeywordFile and kColourKeywordFile. An empty m_keywordFilePath will mean "ask the lookup".

I'm resolving on every read in ReadKeywordFile, not once in the constructor. The class rereads the file on each call anyway, so a user copy created while the program runs is picked up next time. The CLI then just passes options.keywords through, empty or not, and BesideExecutable and its realpath includes go away. Header comments need updating to match. Tests should check that an explicit path is used unchanged. They should also check that an empty path prefers a user copy when one exists and otherwise finds the installed file. The exact search order still needs a look in the location module.